Three copies of the same widgetless bound field live in the project: one in the fuzzer, one in the benchmark and one in the test helpers (`FakeField`). They have drifted apart. Only the test helper clears the changed flag when a value is shown, and the fuzzer's copy has no typing method at all. I want one shared field that all three use, so the fuzzer, benchmark and tests exercise the navigator the same way.

Today the fuzzer defines its own anonymous-namespace `Field` with public `m_text` and `m_changed`. Its `showValue` only stores the text and leaves the changed flag alone. To simulate an edit, the fuzzer pokes `fields[4]->m_text` and `m_changed` directly before calling `refresh`. The benchmark's copy is nearly the same but private and has a `type` method. The test helper's `FakeField` also resets the changed flag in `showValue`. So a navigator behaviour tied to that flag could look fine in tests and differ under the fuzzer. I'll drop the local class and build the vector from the shared `TextField`, which the other two places also switch to (the tests keep the `FakeField` name as an alias). The direct member writes become a call to `type(u"x"_s)`, which is what typing means in the other copies.

The edge case is the semantics of `showValue`. Once everything uses one type, the fuzzer inherits whatever `TextField` does with the changed flag when the navigator pushes a value. I still need to check which behaviour it has. I expect the test helper's reset, because that models a real widget being repainted. A test should pin down that showing a value leaves `dataChanged()` false and that `type` sets it true. Then `refresh` after a typed edit behaves the same in the tests, the fuzzer and the benchmark.